`dersova-cli export` accepts any `--out` file name. It only complains once the workbook has been built. An `.xls` target without LibreOffice should never get Excel 2007 bytes, because old Excel and KBS reject those. Bad targets should fail early with a clear Turkish message. `export --help` should list the export kinds on stdout, not on stderr.

Today the only kind listing this header declares is `ExportUsage`, which picks one kind or all of them, prints the usage lines on stderr and returns 2. Nothing can send the kind list to another stream, so command help built on the shared `Command` table cannot reuse it. The export command also does not check the target before running the kind. A misspelled extension, or `.xls` on a machine without LibreOffice, probably costs reading the whole term before the failure shows up.

I'll split the listing into `PrintExportKinds(FILE*, kind)` and leave `ExportUsage` as a thin stderr wrapper that still returns 2. I'll also add `ExportTargetProblem(path)`, which returns an empty string when the path is writable and a Turkish reason when it is not. The extension check ignores case. An `.xls` target is refused when `FindOffice()` finds nothing, rather than quietly writing xlsx bytes under that name. `<cstdio>` is needed for `FILE`. Tests should cover upper-case `.XLSX`, a wrong extension giving exit 1, and `.xls` without office. They should also cover both `--out X` and `--out=X`.